When the host sends the About command, the plug-in answers that it succeeded but shows nothing. Users expect the editor's About window, parented to the host's main window, so it sits over the host rather than floating loose. The About command should still always report success.

Today ShowAbout is a stub in the file of handlers the plug-in accepts but does not act on. It returns PF_Err_NONE and ignores in_data, so PF_Cmd_ABOUT does nothing visible. The editor already has an About window that takes a host HWND and the renderer. The handler only needs to ask the host for its main window through get_platform_data with PF_PlatData_MAIN_WND and pass that, along with TheRenderer(), to RunAboutWindow. If utils or get_platform_data is missing, the handle stays null and the window opens on its own instead of failing. Either way the handler returns PF_Err_NONE.

To test it, the recording editor fake counts about_runs and keeps the last host window it was given, and EditorScript gets matching fields. The new GlobalSetupTest resets g_editor, sends PF_Cmd_ABOUT, and checks three things: the answer is PF_Err_NONE, exactly one About window ran, and its parent is host.main_window(). Separately, the fxhost tool gets an about command so the real window can be opened by hand.